Two probe source files each define a constant called kProbeTimeoutMs inside the muralis::probe namespace. One is 60 seconds for the wallpaper search probe, the other 30 seconds for the update-check and thumbnail probes. The shared name hides that they are separate limits. Each timeout should get a name that says what it covers, with behaviour unchanged.

In this file, search() waits on a QEventLoop that stops either when the service stops loading with an error or when a QTimer::singleShot using kProbeTimeoutMs (60'000 ms) fires. A second probe file has its own kProbeTimeoutMs of 30'000 ms, used by updateCheck and thumbnail. Both sit in anonymous namespaces, so they don't collide at link time. They probably would collide in a unity build, though, and a reader seeing one name cannot tell it holds two values. I rename this one kSearchTimeoutMs because search is the only thing that uses it. The other file is renamed to kCacheTimeoutMs in the same change.

This is a rename only, so the value stays 60'000 ms. I could hoist a single shared constant instead, but that would force one value onto both files and change behaviour. I still need to look for any other reference to the old name in this file. No new test is needed: the build confirms every use was renamed, and existing probe behaviour should not change.